The UI thread asks the hub frame source whether it is running while the camera thread may be starting or joining its grab and display threads. That query is not safe to make concurrently. It needs a reliable running state that the UI can read at any time.

Right now `Running()` returns `m_grabThread.joinable() || m_displayThread.joinable()`. That reads the `std::thread` objects themselves. `Start()` move-assigns new threads into them, and `Stop()` joins them, both on the camera thread. The UI thread calling `Running()` at the same moment is a data race on those objects, and `std::thread` gives no guarantee for it. I could guard the threads with a mutex. But `Stop()` holds them through the joins, which can take a while, so the UI would block. Instead I keep a separate `std::atomic<bool>` in the class. `Running()` loads it, and nothing touches the threads except the camera thread.

`Start()` sets the flag after both threads have been constructed. `Stop()` clears it after both joins, before the forced-exposure restore. The result is that `Running()` stays false until start-up is complete and stays true until both threads have ended. That is conservative in both directions, which matches what the old joinable check meant once it settled.

A test should call `Running()` in a loop from another thread while `Start()` and `Stop()` repeat, under a race detector. It should also check that `Running()` is true right after `Start()` returns and false right after `Stop()` returns.